When the tuner simulator runs in a terminal and that terminal window is closed, the process dies from SIGHUP without cleaning up. The symlink it created to its pseudo-terminal is left behind, pointing at a slave device that no longer exists, and the next run or client may trip over it. Ctrl-C and a plain kill already shut it down cleanly and remove the link. Closing the terminal should behave the same way: a clean stop with the link removed.

Right now the set of stop signals is built twice. In main it is blocked with sigprocmask before anything is created, so a stop that arrives during start-up waits in the signal descriptor instead of killing the process. In Session::Run the same set is built again and handed to signalfd, so the event loop can read it and stop cleanly. Both copies contain only SIGINT and SIGTERM. SIGHUP is never blocked, so its default action terminates the process before the loop can remove the link. That is the whole cause.

I could add SIGHUP to both places, but keeping two hand-built sets in step is exactly how this kind of gap appears. If only one of them gained SIGHUP, the signal would either kill the process or never reach the descriptor. So I will put the set in one small helper, StopSignals(), in the anonymous-namespace area near Printable, and call it from both main and Run. Each call site then just holds a const sigset_t. The comment on the helper records why SIGHUP is included. Whatever the loop already does when it reads a stop from the descriptor probably covers SIGHUP with no change, but I still need to check that it does not switch on the signal number. While I am in the file, two long statements get reflowed onto single wider lines, unlike the other file, which is being formatted to split short functions and case labels onto separate lines. That is cosmetic only.

A test should start the simulator, send it SIGHUP, and check three things: the process exits rather than being killed by the signal, its exit status matches the SIGTERM case, and the link path is gone afterwards. Sending SIGHUP before the session finishes setting up should also end with no link left behind.